The stall probe that gets preloaded into the application can only stop on a timer: it keeps turning until MNEMORA_STALL_PROBE_SECONDS have passed since the application object was made, and only then reports its gaps. A benchmark that drives a sequence of steps and is done early has to sit out the rest of that time. It also has no way to tell when the event loop actually began turning. The benchmark should be able to end the probe the moment it closes its side. The report should also carry the time of the loop's first turn, so gaps can be laid beside the driven steps.

Today GapProbe is built from a report descriptor and a deadline. A precise QTimer calls Turn every kProbeMs. Turn records any gap longer than kReportedMs, with the thread's own processor time and its ready time from /proc/thread-self/schedstat. Once the clock is at or past m_untilNs, Turn stops the timer and writes the collected gaps plus "end". It then closes both descriptors and deletes itself. The deadline is the only way out, so a benchmark that knows it is finished still waits the full time.

The benchmark already passes descriptors through the environment, so I'll give it a second one, MNEMORA_STALL_PROBE_END_FD, where it holds the write end of a pipe. Once the benchmark closes its side, that descriptor reads end-of-file, and a QSocketNotifier on Read fires. That fits the event loop the probe already rides on. The other route would be polling the descriptor from Turn, but that puts a syscall into every turn of a probe that is meant to do as little work as it can on the thread. Reading actual bytes as a signal would also need a protocol, and closing the pipe also covers a benchmark that crashes. When the notifier fires, I disable it and close the descriptor so it can't fire again. Then I finish.

Both ways out now lead to the same ending, so the end-of-probe work moves out of Turn into a Finish function. Finish has to be idempotent. The notifier and the deadline could both trigger, for example if the notifier fires while a deleteLater is still pending, or if Turn runs once more before deletion. So Finish returns at once when m_fd is negative, and sets m_fd to -1 after closing it. The report also gains a "first <ns>" line before "end", from m_firstTurnNs, which Turn sets on its first call. If the probe ends before the timer has ever fired, that value stays 0. The reader should take 0 to mean the loop never turned, rather than a real timestamp.

In StartProbe the new variable is read and unset along with MNEMORA_STALL_PROBE_FD and LD_PRELOAD, so child processes neither inherit the probe nor learn the descriptor number. The descriptor also gets FD_CLOEXEC, which matters less here: a child that keeps the read end open would not stop the probe, but a stray copy is still untidy. An end descriptor below 3 is treated as absent, by passing -1 to GapProbe, as the report descriptor is. The deadline still applies when both are given, so a benchmark that forgets to close its side still gets a report.

Since the notifier is a child of the probe, deleteLater takes it along. Closing endFd before the object goes away means the notifier must already be disabled, which it is. On the deadline path the end descriptor stays open until exit. That is harmless but worth a look later. The header comment needs to describe the second stopping condition and the new "first" line, and whatever script parses the report must accept the extra line.

A test should start a program with the probe preloaded, hold a pipe, close the write end early, and check several things. The report should arrive well before the deadline. It should end with "first" followed by a nonzero value and then "end". Without the end descriptor, the report should still come at the deadline.